With "edit text in one click" turned on, clicking the label of a calculator result with the pointer tool opens that label for text editing, the same as any number label. That is the wrong response for a calculator result. The click should switch to the calculator tool and put the result into the calculator as an operand, so the user can keep computing with it. If the calculator is holding something that cannot take a new operand, it should be cleared first rather than refusing the click. No text edit should start.

Today `run_tool_click_action` calls `find_one_click_edit`, which walks the `ONE_CLICK` table and picks the first row whose predicate accepts the clicked text. It then selects that row's tool, marks it one-shot and looks up the displayed number or expression to edit. A calculator result is a number object, and its label is a `KIND_TEXT_GLUE` whose first parent is that result. So it probably matches `is_number_label` and ends up in `TOOL_FREE_NUMBER` text editing. Nothing tells this case apart from a plain number label.

I'll add a predicate that checks the label's first parent. Its kind parameters must read back with `build_code == BUILD_NUMBER_BUILT_CALCULATOR_RESULT`, and its value must be valid. The predicate also guards `parent_count`, the `parents` pointer and the read result. I'll put this row ahead of the timer, number and expression rows. Order matters because the label also shows a number, and the first match presumably wins. An invalid result does not match, so it falls through to the existing rows, which seems right since there is nothing useful to insert.

In `run_tool_click_action`, once `select_figure_tool` succeeds for `TOOL_VIRTUAL_CALCULATOR`, I'll return early before the one-shot flag and the text-edit lookup. That early return calls a helper that hands `parents[0]` to `figure->calculator_object`. I'm relying on selecting the tool to create that calculator object. The helper returns 0 if the calculator is still missing.

The calculator may be showing a result or be in some other state that refuses an operand. In that case `can_insert_into_calculator` fails, and I press `CALCULATOR_KEY_CLEAR` before inserting instead of giving up. If `insert_object_into_calculator` still fails, I clear again so no half-built state is left, and report 0. I'm adding the includes for the object graph and calculator object headers.

The test should build a calculator result from "2+3" and glue a locked label to it. It then enables one-click editing, clicks the label with the pointer tool and checks three things: the current tool becomes `TOOL_VIRTUAL_CALCULATOR`, no text object is being edited, and `read_calculator_expression` yields "$a", meaning the result was inserted as a variable.